When Ipopt stops on its own before reaching its tolerance, by hitting its acceptable level or by a search direction too small to change the unknowns, the plugin reports plain success whenever the last scaled error is within RelativeAccuracy. That hides the fact that the solver stopped short. A quiet OK is only justified when the evaluations were shown to limit the result. In every other early stop, the user should be told that Ipopt stopped short and what error it reached.

Today reportResult treats User_Requested_Stop (when onIteration did the stopping), Solved_To_Acceptable_Level and Search_Direction_Becomes_Too_Small the same way. If s.lastDualError is non-negative and at most `asked`, it returns KUTA_STATUS_OK with an empty message. Only above that bound, or when the error is negative, does it split: the rounding line for `stopped`, and presumably a stopped-short line otherwise. The problem is the early OK for Ipopt's own stops. A small scaled error there was never shown to mean that the evaluations no longer tell a better point apart. Ipopt simply quit at its looser acceptable level, or because its step was tiny. Calling that a clean result claims more than we know.

The fix is to put `stopped` into the OK condition. Silence within RelativeAccuracy then applies only when onIteration stopped the solve. Ipopt's own stops with any error fall through to the existing non-stopped branch, which probably already words the stopped-short message with the error reached. I still need to check that the message reads correctly when the error is below `asked`. The `result == User_Requested_Stop && !stopped` break is unchanged. The comment above reportResult has to be rewritten to say that the OK verdict belongs to onIteration's stop alone.

Edge cases: lastDualError below zero, probably meaning no value was recorded, still skips the OK path. Tests should cover three cases. An acceptable-level stop with the error under RelativeAccuracy now gives the stopped-short report and not OK. An onIteration stop under the bound stays OK. An onIteration stop above the bound still gives the rounding line.